The movie writer's tests build their expected movies with the one-shot whole-movie builder. The program, though, writes movies as a stream, frame by frame, and fixes the header afterwards. So the tests do not exercise the path that real exports use. The parser-check tests, and the other movie tests, should check the bytes the streaming writer actually produces, including the header fix-ups.

Today each parser-check test (the scene of three frames, the wide movie, the empty movie) calls BuildSwfMovie and feeds the result to ParsedAsWritten. BuildSwfMovie produces the whole movie at once. The export writes through SwfMovieStream instead: Start, then AddFrame for each job, then End. Only after End does it know the file length and frame count, and it writes those into the header as patches over bytes already written. A bug in that patching, or in per-frame output, would pass every test that goes through BuildSwfMovie.

The shared fixture header gets a StreamedMovie helper. It drives SwfMovieStream into an SwfMemoryStream, expects each AddFrame to succeed, applies HeaderPatches at their offsets, and checks that each patch fits inside the bytes. In this file I only swap the calls, and the expectations stay as they are. Because the expectations are unchanged, any difference in the streamed bytes that they check, such as frameSize, tag order, or the empty movie's SetBackgroundColor and DoAction, will show up as a failure. The writer tests and the kept-frame tests switch to the helper as well. The export test still needs an independent expected movie, so it probably keeps the old builder from a reference header.